Enumerating all matches on the fast path can take a long time on streams where most partial matches never complete. For example, an early element may have many positions late in the stream that leave no room for the elements after it. The walk still explores each of these dead prefixes, and while it runs it cannot be interrupted from the caller, such as Ctrl-C from Python. Enumeration should skip prefixes that cannot lead to a match and should respond to interrupts. The set of emitted matches must stay exactly the same.

Today `fast_all` runs `count_fast`, reserves the columns, and then does a depth-first walk over each element's sorted position list. At each depth the cursor starts just past the previous element's position, found with `upper_bound`, and runs to the end of that element's list. So the walk tries every later position of element d, even one after the last position where element d + 1, or any element beyond it, could still appear. Each such branch descends, finds nothing, and backtracks. When matches are rare, that wasted work can be much larger than the emission itself. The loop also never checks for an interrupt.

I can bound each depth once, before the walk. I go backwards from the last element with a bound starting at n. For element d, `lower_bound` finds the first entry at or after the bound, and that index becomes `reach_end_[d]`. The new bound is then the entry just before it, which is the latest usable position of d. Since positions must strictly increase, any entry of d at or beyond the latest usable position of d + 1 is dead. Capping `cursor_end_` at `reach_end_[d]` removes those branches, and every match that remains reachable is still emitted. This one-time pass is cheaper than pruning on each descent. It also fits the stronger pruning the searcher is getting in the same effort.

The backward pass assumes every element has at least one usable entry, so I return early when `count` is zero. I also add a `ZC_ENSURE` that the `lower_bound` result is not the list start, so a broken invariant fails loudly instead of reading before the list. When `count` is `COUNT_UNKNOWN` the walk still runs; that value probably means a count too large to hold, which still implies a match exists. After an `upper_bound` the cursor always lies before `reach_end_[d + 1]`, since every entry of d that the walk visits is below element d + 1's latest usable position. The end is still taken as `std::max` of the two, only as a guard; if the end ever sat below the cursor, the equality test that ends a depth would never fire. I tick an `InterruptCheck` once per loop iteration. The batch loop and the searcher get the same ticks.

Tests should check that the matches are identical with and without the bound. The cases should be streams crowded with dead late positions, single-element patterns, and patterns with no match at all, where the early return must avoid the ensure. A separate test should check that a pending interrupt stops a long enumeration.